The bad-input settings tests that feed INI text with an embedded NUL byte build that text from a literal plus a hand-counted length. Whenever someone edits such a literal, the count can silently drift and truncate the text or read past it. The length should follow the literal automatically.

Today ANulByteEndsWhatIsRead builds its input with the std::string constructor that takes a pointer and a count, passing 48 and 20 by hand. The counts are right as written: 48 covers everything through the final CRLF after "x=1", and 20 ends on the trailing NUL after "MaskType=1". But nothing ties them to the text. A shorter count quietly cuts off the bytes after the NUL, so the test still passes without testing anything. A count that is too long reads past the literal. A plain literal without a count would stop at the NUL, which defeats the test.

So I use the standard "s" suffix, after adding using namespace std::string_literals in the anonymous namespace. It takes the length from the array and keeps embedded NULs, including the trailing one in the second case. The reader-side test that builds its input with a count of 24 gets the same treatment. The assertions stay as they are: FPosition is still 3 and FMaskType is still 1.